With --tim, the CLUT and image commands only work when the TIM is its own file, starting at byte 0. A TIM embedded inside a larger archive, for example one the finder located, cannot be read, rendered or written back from the command line. Users should be able to give the TIM's start offset with --at, in decimal or 0x hexadecimal, with a default of 0.

Today every --tim path calls read_tim_clut, inject_tim_clut and read_tim_image with no position, so they assume the TIM begins at the start of the file. Those readers now take a TIM start, and the GUI side (extract_tim_clut_at, ClutSource::tim_at) also works with an offset. The CLI is what is missing. Several places build --tim: add_location, the palette commands and the render command. So I declare one add_tim_at_option in this header to attach --at to any of them. I also declare one parse_tim_at that reads the text the way --offset is read, returns a Failure naming the file, and gives 0 when the text is empty. Since the header should not pull in CLI11, I forward-declare CLI::App and CLI::Option.

I store the raw text and parse it at run time, which matches how --offset is handled, rather than binding a number directly. --at should need --tim and reject an empty value. It also has to go into the unknown_option value list, so that its argument is not taken for FILE. Tests should check that --at without --tim is refused, that hex and decimal values both parse, and that a negative or malformed value gives a failure naming the file. They should also check that reading and injecting at a nonzero offset touch only the embedded TIM.